When a signing key or root is trusted, the online firmware list is still used as soon as it parses. It should be judged first (signatures, expiry, version), and if refused, the reason should be visible and reported as the request's error. A stored list must not outlive its stated expiry.

Today getRemoteFirmwares returns the stored list whenever firmwaresDate is within kReuseSeconds. Otherwise it fetches the JSON, reads the "data" array into records and clears refusedVersions. Per-release signatures can be checked through ReleaseSignature::verify, but nothing checks the answer as a whole. A replayed or stale list is therefore accepted, and nothing records why an answer was turned down. When ReleaseSignature::hasTrustedKeys() is true, I want a separate signed path. It fetches the key set, the list and their detached signatures, and judges all of them before any record is used. The existing unsigned path stays as it is for installs with no trust.

Both paths end by storing a non-empty list and completing, so I'll put that in one private helper. It takes an expiry and keeps it in a member. The reuse check then also requires clock() to be before that expiry when one is set. A public refusal string is cleared at the start of each request and holds the localised reason when an answer is refused. The same text goes to the completion as the error. Tests should use the replaceable clock to show three things: a list inside kReuseSeconds but past its expiry is fetched again, a refused answer fills in the reason and the error, and with no keys trusted the behaviour is unchanged.